When an invoice is saved for a buyer whose bank BIK is missing from the bank directory, the "Проверте БИК Вашего банка!" box comes up in the middle of the save. While the user reads it, the tables stay locked. The warning should come before anything is written, and the save should then continue as it does now.

Today appendAccount, when BankFromDirectory is set and AllBank->LocateBik fails, calls MessageDlg itself and then keeps the document's bank name and correspondent account. appendAccount runs inside RememberCounterparty. TSchFak::BitBtn1Click opens a TTransaction before calling it, so the box is modal while the transaction is open. Calling MessageDlg later than that is not possible either, because the records would already be written. So I am pulling the check out into a function, WarnOfUnknownBik, which the caller runs before the transaction. appendAccount then only fills the bank fields when the directory has the BIK and stays silent otherwise.

The warning has to fire only when an account would actually be added. A known partner that already has this Schet and Bik should not see it. For that I am factoring the partner lookup into openOnPartner, which matches by INN, or with no INN by the cleaned name cut to the FullName size. I am factoring the account lookup into openOnAccount. Both RememberCounterparty and the warning will use these, so the two cannot drift apart. The header comment on the rules also needs to say that the caller now warns. I still need to check whether other callers that set BankFromDirectory also have to call the warning.

The tests should do the following. Answer the box with a callback that asserts db::Database::InTransaction() is false while the box is up. Then check that the save still adds the account with an empty BIK. Also check that in an existing test the warning now comes before the money-range error.